The waste-bin confirmation test reads straight into the warning dialog's widget members: the caption label, the action picture, and the Yes and No buttons. That ties the test to the dialog's public layout. If the dialog keeps those widgets private, or stops exposing them as fields, the test stops compiling even though nothing visible to the user has changed. I want the test to find these widgets by their object names. It should still check the same things: the text, geometry, positions and text format. That way the dialog's internals can be encapsulated without breaking the test.

Right now the WasteBinTest helper that answers the question, and the TheQuestionNamesTheCardAndFitsItsWidthToTheText test, both reach into zv::warnForm through members: DiBoxCaption, ActionPic, YesBut and NoBut. They read the caption text, click the buttons, and compare geometry against fixed numbers. These include the 80x60 picture at 28,24, the caption x of 116, a window height of 195, and the button positions on either side of the centre. All of this only works while warnForm exposes those pointers publicly. I want the dialog to be free to hide them, so the test should depend only on the widget tree and the object names, which stay the same.

The project's zvtest helpers already have a templated child lookup, zvtest::Child<T>(parent, name). It is probably a thin wrapper around findChild that fails loudly if the widget is missing. I'll use it with QLabel for the caption and the picture and QPushButton for the two buttons. That means the test file needs QLabel and QPushButton included, since it no longer gets those types through the form's header. Adding a friend declaration or test accessors to warnForm would be the other option, but that puts test concerns into production code. Looking widgets up by name only requires that the .ui or constructor keeps setting those object names. I still need to confirm that for all four widgets, or the lookup would return null.

The assertions themselves stay exactly the same. The test should still pin down that the caption shows the card's text as plain text, the widths follow max(285, textWidth + 116 + 28), and the buttons sit 12 pixels either side of centre. The long title still has to widen the window past 285. The lookup happens inside the timer callback after the visibility check, so the widgets exist by then. Escape handling still sends the key to the form itself.